The list builder gets its file system from an optional pointer in the build settings. When that pointer is null, every decode quietly makes its own platform file system. So a caller or test can forget to pass one and still get silent fallback behaviour, and the rule about who owns the file system and how long it lives is unclear. The builder should require a file system when it is created, as the viewer loader and page thumbnailer now do. It must outlive the builder, and every worker uses it for every decode.

Right now ImageListBuilder::work copies run->settings.fileSystem into ThumbnailRequest::fileSystem. decodeForList then checks that pointer and, if it is null, builds a fresh system file system for that one call. So each decode on each worker may create its own instance, and the dependency is hidden in a settings struct that reads like user preferences. I am moving the file system to a required reference for decodeForList, PageThumbnailer and ViewerLoader. The builder should follow the same rule and not keep the optional setting. It would be possible to leave the field in BuildSettings and just make it mandatory, but per-build settings are the wrong place for a collaborator whose lifetime is tied to the builder. I'd rather take a platform::FileSystem& in the constructor and store it as m_fileSystem.

Workers run from a shared Run that may outlive the current start() call, so Run needs its own plain pointer set to &m_fileSystem. work() then passes *run->fileSystem to decodeForList. The reference has to outlive the builder, and the constructor comment must say so. Since the destructor probably cancels and waits for the pool, a pointer in Run stays valid for as long as the workers use it. Callers that construct ImageListBuilder, or set settings.fileSystem, need updating; TestDecodeLimits now holds a makeSystemFileSystem instance and passes it in. A test should pin down that every decode goes through the injected file system, for example with a fake that counts opens.